The mesh tests have become long and repetitive. Runs of single-value assertions check one field per line, and setup code writes one struct field per statement. This makes each test scenario hard to read as a whole. I want these tests tightened, as has been done in the neighbouring test files, so that related checks and assignments sit together. The count of lines should drop noticeably. Every condition checked today must still be checked, and failures must still be reported with the loaded path or object they concern.

Right now the mesh tests read as long columns of checks. The flag table loop checks the render flags and the load flags with two separate `EXPECT_EQ` lines, each streaming `c.path`. The glass object checks `blendFlags` and the `RENDEROBJ_TRANSPARENT` bit separately. The reflection loop checks several things one per line: `FromCache`, the normals pointer, `envCount`, the environment texture, `fx->frame` and `MatFX_AtomicEffectsEnabled`. The sequence test guards the material name, then checks its prefix. It does the same for `seq`, `frameCount` and `configured`, and later for the current frame, the two `TexSeq_Find` lookups, and the pool count after release. The setup writes surface fields and the three model files one statement at a time. Nothing here is wrong. It is simply spread out, and the neighbouring LWO, animation and object tests are getting the same tightening.

My approach is to fold checks that belong together into one `EXPECT_TRUE` or `ASSERT_TRUE` joined with `&&`. I keep the `EXPECT_EQ` on `Summary` strings and the `EXPECT_FLOAT_EQ` on the coefficient separate, because their printed values are what make a failure readable. Surface field assignments become comma expressions on one line. The three `WriteModel` calls become a loop over an initializer list of names. A looser option would be to delete checks outright. I reject that because every condition should survive. The price is coarser failure messages, which I accept where the path or a trace is still streamed.

Combining needs care with ordering and short-circuiting. In the sequence test, `RenderObj_GetMaterialName(m) && !strncmp(...)` keeps the null guard ahead of the compare, because `&&` stops early. The same holds for `seq && seq->frameCount == 3 && seq->configured`. That line also turns `configured` from an expect into an assert, a slight tightening I am fine with. In the reflection loop I take `fx` from `MaterialOf(o, 0)` before the combined check, as the code already did after the now-merged `envCount` check. The only extra dereference is `fx->frame` inside the condition. In the `Summary` ordering, the `FromCache` check moves after the summary comparison, which is harmless because both are non-fatal. Comparing `blendFlags` directly against `RENDEROBJ_BLEND_ADD` inside a boolean removes the casts the typed `EXPECT_EQ` needed.

One spot deserves a closer look. In the test for objects without triangles, `ASSERT_NE(o, nullptr)` becomes `EXPECT_NE`, and `RenderObj_Release(&o)` follows directly. If the one-sided load ever returned null, the test would carry on and release a null pointer. I still need to confirm that `RenderObj_Release` tolerates null before I settle on that. Otherwise the assert should stay.

The other test files get matching treatment: the LWO rich object, the animation set writer and particle limits, and the object world helpers. That keeps the style consistent. No production code changes, and no fixture behaviour changes. The written models, the surfaces and `Mesh_SetFog` / `Mesh_SetEnvCoefficientOverride` calls stay exactly as they are.

As for what the tests must still pin down: the flag table for every path, and the additive blend plus transparency on `A_` glass. The alpha and fog blend on `&T_` leaves, and the exact summaries, must also hold. The environment material must come from the cache on reload, with its coefficient override. Sequence frames must step as configured and be found case-insensitively by first frame only. The sequence pool must empty on release, and the 65535 limit must apply to two-sided loads. After the rewrite I will run the suite to confirm every case still passes. Then I will break one condition on purpose to check that a failure still names the path.